The consort editor's header is hard to read and hard to test against. Its public controls carry numbered names such as edt5Text, edt5Cmd4, edt5Option[0] and edt5Num[1], so a test or reader has to remember which number means marriage year or fictional. Father versus husband is a bare 0 or 1. Its frames and labels sit in unnamed arrays that the general picker reaches into by index. I want the editor's controls and its two people named for what they are, matching the consort-creation and princess windows, without changing how the editor or the picker behaves.

Today ConsortEditor exposes its controls under positional names. edt5Text is the name box and edt5Cmd2 the face button. edt5Option is a two-element array where 0 is "임신" and 1 is "안함". edt5Cmd4 and edt5Cmd5 are the child's-sex and historical-or-fictional buttons, and edt5Num holds the marriage year at 0 and the code at 1. ChoosePerson takes an int where 0 is the father and 1 the husband. The private side keeps seven group boxes in frames_, five labels in lbl_, two pick buttons in pickButtons_ and a mask_ label. The ConsortEditorCaller overrides hand these back with .at() on whatever index the general picker passes in. Only comments explain what each number means.

The cause of the trouble is that numbers stand in for meaning in the public interface that tests use. A test now reads e.edt5Num[0]->text() and calls e.ChoosePerson(1), which says nothing about intent. The sibling windows, CreateConsortDialog and PrincessEditor, are being renamed the same way, to nameBox, face_ and a named frame and label for their one person. So the consort editor should follow the same pattern rather than stay the odd one out.

I'll name each control for what it is: nameBox, faceButton, pregnantOption and notPregnantOption, childSexButton, fictionButton, marriageYear and codeBox. Father and husband each own a frame, a name label and a change button. That trio repeats, so I'll put it in a small PersonChoice struct held in a two-entry people_ array and add a public Person enum with Father and Husband in the picker's numbering order. ChoosePerson then takes a Person. I considered separate fatherFrame_/husbandFrame_ members like the single-person dialogs use. But the caller interface indexes these by number, and an array indexed by the enum keeps the mapping in one place. The remaining frames and labels become named members: regionFrame_, tendencyFrame_, pregnancyFrame_, marriageFrame_, turnsCaption_, turnsUnit_ and marriedYears_. I'll also split the constructor into MakeControls, LayOut, SetHints, Connect, Open and FillChoices, and add ShowChildSex and ShowFiction next to ShowFace and ShowYears.

The ConsortEditorCaller signatures stay as they are. edt5lbl and edt5Cmd3 map a person number through PersonAt, which checks the number is Father or Husband. edt5Frame has to translate: the picker asks for frames 3 and 4, so index − 3 gives the person. edt5Mask returns face_. One behaviour changes at the edges. An index outside those values used to throw from .at(), or return some unrelated frame or label. Now it returns nullptr. I still need to check that the picker only ever asks for the person indexes and the frames at 3 and 4, and that it would cope with a null rather than dereference it.

Other things have to move with this. The header drops the QCheckBox include and adds <array>. The implementation file has to build and wire the new members, and every use of the old names in the tests has to be rewritten. That includes the save-file test, which checks the turns, child-sex and fiction text and then picks a new husband. It also includes the first-scenario test, which types into the code box.

Tests should pin down that nothing observable moved. ChoosePerson(ConsortEditor::Husband) with a picker answer must still set marriageYear to the current year, "1210" in the save-file case. The combo, child-sex and fiction texts must read as before, and cancel must still leave the stored record untouched. The code box must still revert an event consort's code on Enter. The father-column case, where a code of 22 changes the shown father only after the next fill, is worth keeping covered too, since that text passes through the renamed labels.